The memory manager tests do not build on Windows. They include unistd.h and use sysconf(_SC_PAGESIZE) to get the page size for the release-pages test. They should compile and run on Windows as well as Linux, which is part of the wider effort to make the test suite portable.

The test file includes unistd.h without any guard, and ReleasePagesTest reads the page size with sysconf(_SC_PAGESIZE). Neither exists with MSVC on Windows, so the whole file fails to compile there, and the other memory manager tests are lost with it. The test needs the real page size. It checks that only whole pages inside a released range read back as zeros, while bytes on the partial pages at either end keep their values. Hard-coding 4096 would make those boundary cases wrong wherever the page is a different size.

I'll put a small PageSize helper in an anonymous namespace. On Windows it calls GetSystemInfo and returns dwPageSize. Elsewhere it keeps the sysconf call. The includes get the matching guard: windows.h under _WIN32, unistd.h otherwise. The test cases stay as they are. Probably the page size should come from the same source the pool code uses, so it is worth checking what the Windows release path assumes.